The serial-port test file has become heavier than it needs to be. Several tests check the same thing twice: events disabled is covered by two tests, and main-thread delivery is asserted in more than one place. One case builds a temporary directory with a plain file just to produce ENOTTY, although /dev/null already gives that error. Expected event sequences and exception-message capture are written out longhand. I want a leaner suite that still pins down every port behaviour it covers today, with less setup and cleanup and with no overlap between tests.

The fixture keeps a vector of strings as the event log. The open/close test compares it against named local vectors (opening, closing) in some places and against a spelled-out std::vector<std::string> literal in others. A short type alias in the fixture lets every comparison be an inline brace list, so each expected sequence reads where it is checked. The locals can then go. The extra parentheses stay, because EXPECT_EQ is a macro and the braces contain commas.

The megabyte test and the reopen part of the "batches pending at close" test each wrap OnRxChar in a lambda that records loop.inMainThread() and then asserts it. That makes two byte-delivery tests double as thread-affinity tests. I want them to test only that the bytes arrive intact. The megabyte test is renamed to match and now uses appendTo(received) directly. I should confirm that main-thread delivery is still covered by some test I keep, probably one of the event or batch tests, before I drop these assertions. If it is not, the check should live in exactly one clearly named test rather than disappear.

For events disabled, ReadsClearAndTimeOutsWithoutEvents clears p->Events and checks that no thread is created, and DisabledEventsRunNothing sets smDisableEvents, writes a byte, spins the loop for 200ms and checks that nothing ran. I fold the second into the first. The read test switches to SetSyncMethod(smDisableEvents), installs a counting OnRxChar, and asserts at the end that the count is zero. By then the test has already written bytes and read through timeouts, so "nothing is dispatched" is checked against real traffic without a separate fixed wait. I lose the ThreadCreated() expectations from both versions, so I need to decide whether thread creation under each mode still matters and whether another test covers it. The standalone test goes, and the read test is renamed to say events are disabled rather than absent.

In OpenFailuresCarryCodeOneAndTheSystemError, the temp directory exists only to give a missing path and a plain file. A path under /nonexistent gives ENOENT, and /dev/null already covers ENOTTY, so the plain-file row adds nothing. Removing both drops makeTempDir, std::ofstream, the remove_all cleanup, and the <filesystem> and <fstream> includes. That cleanup is also skipped when an ASSERT inside the loop fails. The later code uses ports.front() and ports.back(), so the order matters. The ENOENT path must stay first and the busy pty last, and the follow-up that reopens the front port on the real device still holds.

The scoped TComPort "again" block in the open/close test checks that the old device is free after SetPort moves to another pty. That may overlap with tests that open a device after Close. I should confirm that such a test exists before removing the block, because releasing the lock on a port change is a distinct path. In LoadedOpensWhatTheFormAskedFor, the manual try/rethrow/catch that captures what() becomes a call to the failure helper with an output string. I need to check that it takes a callable and a string pointer and records the message the same way. The <signal.h> include looks unused and needs a quick grep before it goes.

Afterwards the suite should still pin down the following: every byte value survives the round trip; open, close and port-change events come in the exact order; each open failure carries code one and the right errno; reads clear and time out correctly while no event runs at all; and batches pending at close never fire.